The TemplateNames test fixture carries its own code to pin TZ to China time and restore it afterwards, and other photo tests probably need the same pinning. I'd like that save-set-restore logic to live in one reusable place so fixtures stop duplicating it.

Today TemplateNames overrides SetUp to read TZ, keep it in an optional savedTz_, set "CST-8" and call tzset. TearDown then restores the old value, or unsets TZ if none existed, and calls tzset again. The expected names depend on kMtime being rendered in that zone, so the pinning matters. It is boilerplate that belongs to no single test. An RAII member whose constructor sets the zone and whose destructor restores it does the same job with less code. That is what ChinaTime in the shared photo fixture file does. It also drops the private member and the two overrides.

Order matters here. The member is constructed before SetUp runs and destroyed after TearDown, which still covers every use of localtime inside the test body. The helper itself needs <cstdlib> and <ctime>. Existing template-name expectations should keep passing both when TZ is unset and when it is set to another zone beforehand. After the test, TZ should be back to exactly its prior state.